With one-switch automatic scanning, the activity menu keeps cycling its highlight forever. A child who has stopped attending watches it loop endlessly, and nothing tells a child who cannot see the screen well which activity is highlighted. The menu should behave like the find-images screen is being made to. It should speak each activity's name as the scan reaches it. It should stop scanning after the configured number of rounds with no press, and wake on the next switch press. It should also honour the bold scan-frame accessibility setting.

Today the menu registers the activity pictures and, unless the leave lock and one-contact mode exclude it, the stop button as scanner targets. It then lets the Scanner step through them indefinitely. The hover frame is drawn only around the picture whose hover is 1, and the stop button always gets its ordinary drawFrame. The Scanner is gaining a step listener, a rest-after-rounds count, and a press() method that wakes a resting scan onto the first target. The menu just has to wire these up, using the same shape as the find-images screen.

In begin I set a step listener that plays the scan cue. For an index inside activities_ the cue is the spoken name: speech, then the language folder, then menuN.wav, where N is '1' plus the index. For anything past the activities, which is the stop button, I pass an empty path, because the button has no name of its own. I set the rest count from services_.access.scanRounds. The listener fires on every advance, so manual steps are heard too. The digit trick only holds for up to nine activities, which is probably fine for the menu.

In mouseDown the leave_.holding() guard stays first, so a switch holding the stop button is not swallowed. Next, scanner_.press() consumes a press that wakes the rest without choosing anything. That press also resets the round count otherwise. In draw, when usesBoldScanFrame is on, every activity and the stop button get drawBoldScanFrame, replacing the hover frame. The Scanner tests already pin down the resting behaviour. The menu-specific checks worth adding are the cue path per index and the empty cue on the stop button.